While the window is hidden by the boss key, no paint runs, yet bets keep landing and every chip marks a small part of the form as needing repaint. Those marks pile up for as long as the window stays hidden, so each new mark costs more. The pending area should stay small however long the paint waits. It must still cover every change, so that the first paint after showing draws what a whole repaint would. Separately, message hooks need pinned behaviour when a hook adds or removes hooks, or frees the control, during a message.

Today `InvalidateFormRect` clips the rectangle to `ClientRect()`, adds it to `dirty_`, and asks the system to invalidate the window only when it has a window and is shown. When it is hidden, nothing consumes `dirty_`. Each chip adds one more small rectangle, and the region's rectangle list keeps growing. Adding to a region probably gets slower as the list grows, so a long boss-key spell makes every later mark more expensive.

I will cap the count. Once `dirty_.Rects().size()` passes a limit, which I am making a public `TForm::kMostDirtyRects` of 32 so tests can read it, the region collapses to the single rectangle around all of it. I could skip marking while hidden, but the existing test that a hidden form shows its changes when shown again depends on the marks being kept. Merging nearby rectangles pairwise would keep more precision, but the cost would be hard to predict. The bounding rectangle may over-paint, but it never misses a change, and one larger repaint after a long hide is cheap. Because the check uses strictly greater than, the count never stays above 32. Right after a collapse it is back to one.

The test marks 1000 3×3 rectangles at `(i % 190, (i*7) % 110)`, with no paint in between. The pending region must have at most the cap, and its bounds must be exactly (0, 0, 192, 112): x reaches 189+3 and y reaches 109+3. Then `RunUntilIdle` paints, and the probe pixel must be blue while the form background at (5, 5) stays its green. This shows that the collapsed mark painted correctly.

The same test file should also pin message hooks under re-entrancy, since hooks run on every control message. Removing a later hook from inside an earlier one must stop it running for the current message. A hook added during dispatch must wait for the next message. A hook that frees the control must end the walk, so later hooks never see a freed control. I still need to check that the dispatch loop in the application honours all three. Application is shared across tests, so the test must remove every hook it adds, and it clears `probe` before freeing it.

Alongside this, `PaintTree` will gather the children that reach into the clip once, instead of scanning them all for every child it paints. It gets an overload of `CoveredByOpaqueChild` that works on that list. A chip-pile test will check that partial repaints give the same pixels as a whole repaint. A headless test will pin `HasWorkWithin` for timers, posted tasks and pending paints. The header comment on dirty painting should explain the cap.